The AutoList source puts the opening brace of every function definition at the end of the signature line, and of its constructor after the last initializer. Other sources in the project, such as the main window's, put that brace on a line of its own. The mixed styles make diffs noisier and the code harder to scan. I want AutoList's function definitions to follow the project convention, with the opening brace on its own line, and with no change in behaviour. Class declarations, one-line inline bodies and braces on control statements keep their current style.

In AutoList every function definition opens its body on the signature line. That covers the constructor after its initializer list, plus Clear, AddItem, List, ListCount, ListIndex, setListIndex, Visible, setShown, Move and eventFilter. The main window's constructor and readStartFile open their bodies on a separate line, and the KeyCommandsFilter definitions are getting the same treatment. So the odd one out is this file, and the fix is to move each function's opening brace onto its own line.

I am keeping the scope narrow. The rule applies only to function and constructor bodies. Braces after if and else inside the bodies stay where they are, as in `if (!item) {` in setListIndex and the `if (shown) {` branch in setShown. Class declarations elsewhere still open on the same line, and short inline accessors written as a single line stay untouched. Converting those too would be a different style rule. It would also spread the change far beyond this file, and it is probably better left to a formatter configuration if the project adopts one. I also leave the statements inside the bodies alone, including the selection check in ListIndex, the scroll in setListIndex, the twips conversion in Move and the double-click detection on the viewport in eventFilter, so the edit is reviewable as whitespace only.

Nothing here changes behaviour, so there is no new logic for a test to pin down. The check is that the file still compiles and that the existing behaviour of the list is unchanged. That covers the selection index returning -1 when nothing is selected, setListIndex clearing the selection for an out-of-range index, Move storing twips and positioning in pixels, and a double click on the viewport emitting ListAuto_DblClick. A whitespace-insensitive comparison of the file before and after should show no difference.